The GUI tests for the settings dialogs, customer editing, operators and customer deletion each build their own database fixture. Each one creates a test home and a data module, then repeats small helpers for running a statement, reading a row and counting rows. The copies have drifted. One counts by table name and another by full SQL. One returns -1 on failure and another returns 0. One reads only the first row and another reads them all. I want a single shared way for these tests to stand up a database and query it, so new tests stop copying the code and the existing ones read the same.

Today the settings test's `Fixture` owns three members in order: a `TestHome` for the chosen engine, a `TFrm_Data` opened on that home's path, and a `TFrm_Main` built on the data module. It also carries its own helpers. `run` wraps `RunStatement` on `Qry_Str` inside `QVERIFY`. `row` runs a query on `Qry_Temp` and collects the first record's columns, or returns an empty list if the query fails or finds nothing. `count` takes a table name and prepends `select count(*) from`. The customer editor, operators and customer deletion tests hold near-copies of the same helpers. The names, the arguments and the failure values differ: `scalar`, a full `rows`, and a `count` that returns -1 when the query fails.

The cause is plain duplication. Every fixture rebuilds the home and data pair and reimplements its queries, so each file picks its own shape. I will move the home, the data module and the query helpers into one base, `TestDatabase`, built from the engine name. The settings fixture then derives from it and keeps only what is its own: the main window, the Admin login and `command`. I prefer inheritance over a member object because the tests already write `f.data`, `f.run` and `f.count`. As a base, those names keep resolving without touching every call site. That includes the `Frm_Data = &f.data` assignment, which still needs the data module as a reachable member.

Construction order matters. `main(data)` needs the data module fully built. Base subobjects are constructed before members, so `data` exists before `main` takes it, as before. In reverse, `main` is destroyed before the base, so the window never outlives the data module it references. That is the same order the old member layout gave.

For the helpers I take the most general forms from the copies. The operators test already has `rows` returning every record, so the settings test's `row(sql)` becomes `rows(sql).value(0)`. `QList::value` with an out-of-range index gives an empty `QVariantList`, which matches the old empty result on no rows or failure. `count` takes full SQL, as in the deletion test, so the calls here spell out `select count(*) from T_SoftInfo` and `select count(*) from info`. One difference needs a look: how the shared `count` reports a failed query. The old local version here gave 0 through `toInt` on an invalid variant, while the deletion copy gave -1. The assertions here expect 0 or 1, so a failure should still show up as a mismatch rather than pass quietly. I also need to check that the shared `run` keeps its `QVERIFY`, so a bad statement still fails the test.

The `before[1]` index on the soft-info row assumes a row exists, as it did before. Using `rows(...).value(0)` does not change that risk. The other fixtures move over in the same way. The customer editor's `addCustomer` can lean on a shared insert that takes column/value pairs. The deletion fixture drops its local `run` and `count`. Their includes of `TFrm_Data.h` and `TestHome.h` give way to the new header. `TestHome::addEngineRows` is still used for data rows, so `TestHome` stays available through the base.

As for testing, the assertions in this file keep their meaning. The soft-info name is stored trimmed and the version is kept. `T_SoftInfo` keeps exactly one row. The `info` row count follows `rowExists || confirm`, and its fields come back trimmed. The version and contact name survive when the row already existed. If these pass on every engine row as they did, the shared fixture reproduces the old helpers' behaviour.